The golden invariants test only checks block structure, ids and compile determinism over the golden cases. A wider set of sample programs exists but gets none of these checks. The invariants should also hold across that larger corpus, so that regressions in less common programs surface.

Right now GoldenInvariants.BlocksIdsAndDeterminism loops over Cases(). For each case it compiles gc.setup twice and checks that the two runs match, along with the block and id invariants. Its coverage is therefore limited to whatever Cases() holds. I want to add a second source of programs, MoreCorpus(), declared in a new GoldenCorpus.h, and run the same loop over both. MoreCorpus() yields CorpusProgram entries with a name and a setup.

I could copy the loop body into a second test. Instead I'll build one vector: start from MoreCorpus() and append each golden case as {gc.name, gc.setup}. That keeps a single set of assertions, and SCOPED_TRACE(gc.name) still tells me which program failed. The loop body only uses name and setup, so CorpusProgram needs just those two fields. Setup has to be a type that Compile accepts. The new header and its source file must exist and be built into the test target, and the corpus names should be distinct enough that a trace is easy to read.